The admin tool gives sysops no way to keep unwanted network lines off the shared wall. A spammer at another board, or a whole board, keeps reaching the wall, and lines the sysop removes can come back. Sysops want to block an author at a board, or a whole board, by name or FTN address. They also want to lift a block and list the blocks in force. Bad input should be refused with clear usage messages, and the help should name the new commands.

Today the admin tool knows list, remove, clear, log, diag and preview. Its usage tests cover bad dates and a missing THEME, and the help test checks that those commands and the two log files are named. I'm adding block, unblock and blocks, with --author, --source and --address options that only block and unblock accept. The usage tests are where the rules get pinned. A bare block must ask for --source, --address, or an --author at one of them. An author alone is refused, because an author is blocked at a board. An address must look like an FTN address, so '2:1' is rejected. A name that is only blanks and an escape code cleans down to empty and blocks nothing. Applying --author to list or --source to blocks is reported as an option that does not apply to that command.

The help test now looks for "block [" and "unblock [" rather than plain "block". A bare "block" would already match inside "unblock" and "blocks", so that check would prove nothing. Behaviour tests probably belong with the echo tests: matching that ignores case and blanks, what unblocking an absent rule returns, and logging to QTADMIN.LOG. Blocks written at the same moment by parallel runs should all be kept, so the writes need the same lock as remove.